The language string table and string-number enum currently live under files/, even though they are in-memory model data. Parsing a language file from disk is a files/ concern. Split these two so that model code can use strings without pulling in file I/O. Keep the firmware scenario test loading the shipped language as it does today.

Today this scenario test includes files/LangStrings.h and files/LangStringNumbers.h. In setup it calls UnitLanguageTable().Load(platform::sim::ShippedLanguageFile()), so the table loads itself from a file. That puts disk parsing inside the string table's own interface. Any model or UI code that only needs to look up text therefore depends on files/. I want LangStrings and LangStringNumbers to move to model/. Loading then becomes a free function, LoadLanguageText, in a files/LanguageFiles.h header that takes the table and the language file. Keeping a Load member would tie the table to file I/O again, so I turn it into a free loader instead.

Every other includer has to be updated. Files that only read strings switch to the model/ headers. Files that load or save language files use files/LanguageFiles.h. ElementNames also moves from control/ to model/ at the same time. A test should still pin down that the panel draws its progress screens in the shipped language after loading through the new function.